The capture actions do nothing today. A capture shortcut, a capture verb or the default capture all return at once: no overlay, no screenshot, no recognised text. The model's capture entry points are still empty placeholders. I want them to go through the capture source for a single region, for several regions or for the full screen, chosen by the user's default mode where none is given. The images that come back should be recognised like any other source. Busy and cancellation should behave properly, and while the multi-region overlay waits for the user it must not lock up the rest of the app.

Today `captureDefault` and `capture(bool, bool)` are empty bodies, so nothing reaches `m_capture` apart from `cancel()`. The app's entry point now builds a real screen capture source over a window activator, and the tests no longer skip when the model fails to reach the source. So the model has to drive the source. `captureDefault` can read `m_preferences->defaultMode()` and map "Multiple" and "Full" onto the two flags. `capture` then picks `fullScreen()`, `regions()` or `region()`, along with the matching source label, which defaults to `sourceScreen`.

Most of the thinking goes into busy and cancellation. I can't hand this to `startFlow`, because the work is a future from the source and not a job on the pool. So I take busy myself, clear the message, store a fresh `CancelToken` in `m_task`, and track the state in a new `Capturing` member with the values No, Waiting and Open. The multi-region overlay stays on screen while the user draws. If the future from `regions()` is not yet finished, I drop busy and mark the capture Open. Other flows can then run, and a second capture is still refused because `m_capturing` is not No.

For completion I use a `QFutureWatcher` parented to the model rather than a `.then` continuation. A watcher can't call into a destroyed model, and it still emits finished when the future is cancelled with no result. In `endCapture` I check whether I held busy. If the overlay was open and someone else now holds busy, that flow owns things and I drop the result. Otherwise I check the token. A future that is cancelled and has no results gets `waitForFinished()` so any real failure is rethrown, and I throw `Cancelled` if it was not a failure. Every exception goes through `endFlow`. On success I release busy only if I took it, then pass the images to `processImages` with the source. The header needs the `endCapture` declaration and the enum.

Tests should pin down several things. The default mode maps to the right road, and each road sets its source label. Busy is held for a single-region or full-screen capture. Busy is released while the overlay is open, and a second capture is refused meanwhile. A cancelled empty future ends as a cancel, and a failed one reports its error. The X11 flow test drags real regions and expects their text on the clipboard in the order they were drawn.